The conversion of a requisition into a request for quotation reads and writes the quoted-unit columns, the selection flag and the notes of requisition lines with its own SQL. The class that already owns requisition lines keeps a separate copy of related logic for units a request gives back. Two places now decide how those columns change. Their locking and update rules can drift apart, even though several workstations convert the same requisition at once. I want one owner for these columns, with conversion behaviour unchanged. A second workstation should still be refused at once while a line is being converted.

Today PartidasConversion holds the statements against QZRQ_DOCTOS_RQ_DET. LeerCantidades reads every line of the requisition under WITH LOCK, so a line another workstation holds fails immediately. EscribirCantidades writes CANTIDAD_COT_DEV, CANTIDAD_A_COT and the audit columns, and touches SELECCIONADO only when it is given. EscribirNotas writes the notes, or NULL when they are empty. Desmarcar uses a bool, soloSeleccion, to pick between two unrelated updates: clearing the selection flag, or zeroing the units to quote. Restaurar also writes these columns back. Meanwhile DoctosRqDet already has CotizadaConBloqueo, DevolverCotizadas and AnularCotizadas, with a comment saying they are kept for units a request gives back.

That split is the problem. The same columns of the same table are written from two classes, and the lock that protects a conversion is defined in the conversion class rather than next to the table. I am moving these operations into DoctosRqDet. It gets a struct holding the quoted-unit columns of one line, a locked read of all lines ordered by DOCTO_RQ_DET_ID, and the update with the optional selection column. I am not carrying Desmarcar's bool across. It becomes two separately named operations, because a flag that switches between two different UPDATE statements hides which one a caller means. The notes update moves as it is, still writing NULL for empty notes.

I am also adding two operations alongside them. One counts the lines the copy takes, meaning CANTIDAD_A_COT greater than zero, whose price is missing or zero, using COALESCE on PRECIO_UNITARIO. When only chosen lines should count, it also requires CANTIDAD_COT_DEV to be nonzero and SELECCIONADO to be 'S'. I expect the conversion to use this count before a copy goes ahead, but where it is called still needs a look. The other operation folds the give-back decision into the table class. It reads the current quoted units under lock. If subtracting the returned units leaves zero or more, it calls DevolverCotizadas; if the result would go negative, it calls AnularCotizadas. A result of exactly zero goes to DevolverCotizadas, not AnularCotizadas.

This means PartidasConversion and its header lose those methods, and its callers have to switch to the DoctosRqDet equivalents. Restaurar writes SELECCIONADO unconditionally, so I need to check how its callers will restore a line using the update that skips the column when it is empty. The header comment on the locked read should say plainly that it is a no-wait lock, so the behaviour is documented where the lock lives. The statements keep their column lists and conditions, so what the database sees should not change.

There are edge cases to keep. An empty seleccionado must leave SELECCIONADO untouched rather than blank it. A requisition with no lines must return an empty vector. The count query must return zero rather than fail when nothing matches. The return-units check must handle negative results as described above.

The tests should work at the workstation level, with real attachments in separate processes. One workstation opens the conversion and holds its lines. A second must be refused at once, with the dialog's message. When the first process is killed at each stage, the second must be able to open again: after opening the dialog, after saving it, and with the new request shown but unsaved. Saving the request must leave the quoted units at the sum of what each workstation took, and abandoning it must leave them unchanged.